The ledger-files header declares the LNC reader hook, leitorDoLnc, that the journal load uses. That pulls a forward declaration of LeitorDoDiario and <memory> into a header that should only list the Anexo II writers. The hook should be declared beside LeitorDoDiario, where its caller looks for it.

Today this header declares ANEXO_II_PCT, ANEXO_II_LNC and the other Anexo II writers. It also declares leitorDoLnc, which returns a std::unique_ptr<LeitorDoDiario>, or null when the run writes no LNC. That one declaration is why the header includes <memory> and forward-declares LeitorDoDiario. Its consumer is the journal links' read, which lives with the reader interface, not with the writers. So anything that includes the writers' header pays for the reader's machinery, and anyone reading the journal-load code has to go to the ledger header to find the hook.

I'll move the declaration next to the LeitorDoDiario class, together with its comment. I'll add a note that Registries::loadJournal joins the reader to the read and that the definition stays with LNC's writing in ledger/LNC.cpp. Then this header drops <memory> and the forward declaration. It keeps only the GenerationRun forward declaration and the writer functions.

The risk is a translation unit that got leitorDoLnc, or <memory>, through this header. Such units probably include the reader's header already, but I still need to check the call site in loadJournal and LNC.cpp. A full build is the real test. Behaviour is unchanged: the month should still be read once, with null when LNC is off.